The screenshot tool writes only the documentation pictures of the German sample meet: the main window, the print dialogs and the language dialog. The documentation has no picture of how the events page looks for a real championship. In such a meet the heats, finals and swim-offs of one event differ only at the end of their names, and lists show status codes for disqualified and not-started swims. I want the tool to take an optional championship file and, from it, also write an English picture of the events page with the rounds told apart and one of a list showing status codes.

Today main accepts two or three arguments: an output folder and, optionally, a meet file that defaults to LANESCOPE_SAMPLE_MEET. It then runs writeMainWindowPictures, writePrintPictures and writeLanguagePictures on one TfrmView with fresh settings and the German screen language. Nothing in it opens a second file. Nothing shows the events tree of a large meet or a list with status codes. Those are the places where the page now does more. Long node texts keep their start and end, the focused tree selects its current node, and section captions get room in the header font. So pictures of them are worth having.

I'll widen the usage to an optional fourth argument: OUTPUT-FOLDER [MEET-FILE [CHAMPIONSHIP-FILE]]. The upper bound becomes four. The meet choice switches from "exactly three" to "at least three", so a fourth argument does not make it fall back to the sample. The championship pictures run only when there are exactly four arguments. They come last so the earlier pictures keep their German, sample-meet state. The header comment and the usage message need to say the same thing.

For the championship pictures I load English with LanguageManager().LoadLanguage(3, true). If that fails I report through pictures.fail rather than writing pictures in the wrong language. Then I open the file, switch PgcMain to EventsPage and uncheck splits so the list rows stay plain. I need specific nodes: event 304, the 50 m butterfly swim-off, and event 37, whose prelims list has disqualified and not-started swims. I could find them by node text. That would tie the tool to the language and to the exact naming, so I'd rather match by id. The tree items carry a browser::EventTreeNode pointer in Qt::UserRole as a quintptr. I'll walk the tree with QTreeWidgetItemIterator and take the level-1 node whose data->id() matches. That check on level matters, so that a deeper node sharing an id is not picked up. If either event is missing, the file is probably not the expected one, so I fail with a message naming both ids.

For the first picture I focus the tree, make the swim-off current and scroll it to the centre. Focus matters: the tree's new currentItemChanged hook selects the current node, and a focused tree draws its selection in the active colour. For the second I make event 37 current and scroll the list surface to the bottom through scrollToY, using the paint box's imageHeight. The status-code rows probably sit near the end of a prelims list, so the bottom is the likely place for them. If they don't show there, I'll need a closer look at that list. I need the ListSurface header for the surface type.

Edge cases: a missing English file, a missing or wrong championship file, and a championship file given without a meet file. The last can't happen, because positions are fixed. Failures go through the same PictureWriter so the exit code becomes 1. OpenFile on a bad path probably shows a warning rather than aborting. Then the id lookup is what catches it.

There's no unit test of the screenshot tool itself. The behaviour it shows is pinned in the view tests instead: the focused tree selects its first node, long titles elide with a tool tip, and the fastest-heat results appear on both nodes with search landing on the row. Running the tool against the shared world short-course file should yield two new pictures, events-championship-rounds and list-status-codes, and a zero exit.